Sorting a grid gives different row orders depending on whether the document is UTF-8 or Shift-JIS. Byte-order sorting of a UTF-8 file follows Unicode code points, while the same data in Shift-JIS follows code page 932 order. Collation sorting also assumes Shift-JIS input. The same data should sort identically in either encoding, in every sort kind and direction.

Today TextKeys ignores the document's encoding. For Text and TextCase it always builds a Cp932Converter, which would misread UTF-8 cells before ICU collates them. For Bytes it stores the raw text as the key. That matches code page 932 order for a Shift-JIS cell but yields Unicode code-point order for UTF-8. Kanji split across the two JIS levels (亜, 唖, 弌, 丐), and the mix of full- and half-width letters, kana and digits, are exactly where those two orders diverge. I'll have TextKeys take a TextEncoding that defaults to ShiftJis and use a TextConverter built for it. For UTF-8 Bytes, rather than converting the whole text to Shift-JIS, I'll build a key by appending each character's cp932 code with AppendCp932OrderKey, so the order matches the Shift-JIS copy.

TRowKeys and the duplicate grouping's ChosenGroups and CollectGroups then need to pass grid.Encoding().encoding through. The test should sort twin UTF-8 and Shift-JIS grids on column 1 for Text, TextCase and Bytes, both ascending and descending, and expect the same text afterwards.